The TIFF reader has no test that covers a file whose strips cannot hold all of its rows. That is a file with no strip entries, strip entries with a count of zero, rows per strip made smaller than the strips need, or the strip entries cut down to a single strip. Such a file must not load and must never give rows read from beyond its strips. Where the file opens at all, it should fail as damaged, so the user gets a clear message rather than a partial or garbage image. A whole file of the same layout must still load.

The existing MalformedFiles test builds its base image inline: 8-bit RGB from layout(PHOTOMETRIC_RGB, 3, 8), 6 by 4 pixels, two rows per strip, so two strips. I want the same base for a new test about strip counts, so I move it into a static twoStrips() helper on TiffReaderTest. MalformedFiles then takes its base from the helper as a const. That keeps both tests on exactly the same file instead of two copies that could drift apart.

The new test covers one failure: the strips in the file fall short of the rows its height needs. I build four variants from the valid file. In the first, the StripOffsets and StripByteCounts entries lose their strips entirely. Each entry's tag is rewritten to a tag no reader knows. I find the start of the entry as tiffEntryOffset minus 8, which is the tag, type and count in front of the value, and overwrite the two tag bytes. In the second, both entries are patched to a LONG with count 0. In the third, RowsPerStrip becomes 1, so four strips are needed but only two exist. In the fourth, both strip entries are cut to a count of 1. Their values must then point at the real first strip, so the single strip is valid data and only the count is wrong.

For that fourth case I ask libtiff itself where the first strip lies, using TIFFGetStrileOffset and TIFFGetStrileByteCount. I do not parse the file by hand. While I have it open, I also check that TIFFNumberOfStrips is 2. I assert that the byte count is 6 times 3 times 2, which is one strip of two 6-pixel RGB rows. A single LONG value fits in the entry, so patchTiffEntry can store the offset and count inline.

To keep the case table short, a small lambda applies a list of patches. Each patch is a std::array of tag, type, count and value, which is why <array> is included. Each patch is checked with EXPECT_TRUE and tagged with the tag number. If a patch fails, the message names the tag instead of leaving an odd load result to explain.

Each case is written to disk and loaded through Image. It must return Image::loadFailed, and loadFailure must be Image::failureDamaged. A generic failure is not enough, because the point is that the user is told the file is damaged. The case with no strip entries may well be refused by libtiff as it opens, so I need to check that the reader still reports that as damaged and not as some other failure. As a control, the untouched base file must load as loadDone with a height of 4. That shows the failures come from the patches and not from the helper's layout.

These cases are probably not all refused by the reader today. A short strip count, or rows per strip too small for the strips, could let the row loop go past the last strip or leave rows unset. If any case fails, the reader needs to compare the number of strips with the rows the height needs before it decodes, and report a shortfall as damage. That code still needs a look, alongside this test.